When a script walks many entities and edits each one, the document asks the windows to repaint after every single edit. Large drawings then crawl. Repaint requests during such a burst should arrive only a few times a second, and the last edit must still be shown. An explicit Regen must still repaint at once. Separately, a new handle should be allocated above the handles actually in use. Today the header's own $HANDSEED entry wrongly counts as one of them.

Right now markModified and CadEntity::Update both emit changed() directly, and Regen does too. A loop over hundreds of text entities therefore fires hundreds of changed() signals, and each one triggers a repaint. I want one throttling point on CadDocument. It has to be public because CadEntity::Update calls it, and it takes a flag so Regen can force an immediate signal. It keeps a QElapsedTimer of the last emission and a lazily created single-shot QTimer. If nothing has been emitted yet, or at least 250 ms have passed, or the call is forced, it stops any pending timer, restarts the clock, and emits. Otherwise it arms the timer for the rest of the interval, unless the timer is already running. When the timer fires, it restarts the clock and emits if the document isn't closed.

I prefer this to a pure trailing debounce. A trailing debounce would delay even a single edit and could stay silent through a long walk. Emitting on the leading edge gives immediate feedback, and the timer guarantees the final state gets painted. The test should make 50 rounds of text edits and check that changed() fires between 1 and 8 times. It should then wait for exactly one trailing emission, and check that Regen adds exactly one more, synchronously.

In allocateHandle, the header chunk holding $HANDSEED carries a code-5 pair that is the seed itself. Scanning it inflates the "highest in use" value, so I skip m_handSeed.